When I add, edit or delete an "other program" on the certification event window, the HUD bars recolour from the certification as last saved, not from what is on screen. Until the whole certification is saved, the bars can show a state that no longer matches the window, in both CA and regular mode. The bars should follow the unsaved entries as displayed, so the user sees at once what their changes mean for HUD data.

Every other-program path in cmdAddOtherPrgm_Click (add, edit and cancel), saveOtherProgram and deleteOtherProgram ends by calling mSetBackColorHUDBar_Data_CA or mSetBackColorHUDBar_Data, picked by gCAMode. Those routines probably colour from the stored row. But other programs can only change while the certification is open for entry, and the stored row lags behind the grid until mEventSave runs. So the colours drift from what the user is looking at. Patching each call site to copy in the pending state would scatter the same logic across four places. I would rather have a single recolourHudBars that every path calls and that works from the window's current state.

The inputs that the save already gathers are the right basis: the stored key, set-aside election, reporting year, Hawaii, upgrade state, m_HUDDataMissing, gBldgHighlighted, bDeleteOtherPrograms and caMode. So I will lift that block out of mEventSave into a const saveContext(), which mEventSave then calls, and let the recolouring use it together with the current entries. The CA/non-CA choice then comes from context.caMode rather than being repeated at each caller. I still need to check that colouring from unsaved entries does no database write and leaves gDataChanged alone. A test should add an other program without saving, then delete one, and check after each step that the bars match the grid in both modes. It should also cancel an entry and check that the bars go back.